The worksheet window's toolbar works out which button was clicked from the button's caption, and links each button to its picture, shortcut and availability by its position. If a caption is reworded, or the view button's caption gets out of step with what is on screen, a click quietly does nothing. If the order changes, icons, shortcuts and enabled states land on the wrong buttons. Each button should keep a fixed identity that does not depend on its wording or place. Also, the "Sorry!" message for Clipart currently says "kPictures" where it should say "pictures".

Today `buildToolbar` walks `WorksheetToolbarButtons()` by index and pairs each entry with a `kPictures` array that only matches because it is written in the same order. The `static_assert` checks the count of six, not the order. The Print and Save shortcuts and `m_viewButton` are taken from `toolbar->actions()` at fixed positions 0, 2 and 4. The constructor enables buttons with `ToolbarButtonEnabled(i + 1, ...)`, which means a one-based integer that the helper has to compare against 4 and 5. The click handler gets the `QAction*`, reads its text, and maps it back through `CommandForCaption`. That leaves `WorksheetCommand::None` as a silent fallback for any caption it doesn't recognise.

So three things depend on two accidents: the order of the table, and the exact caption strings. The view button is the weakest spot. Its caption alternates between `kAnswersCaption` and `kWorksheetCaption`, and the command it runs is inferred from that text rather than from what is actually on view. The Clipart message also says "Adding kPictures to a worksheet". That text probably got caught up in a rename of the local array, and users see it, so I'll fix it while I'm here.

I'll give each button an identity: a `ToolbarButtonId` enum, carried as `id` in each `ToolbarButton` entry. Everything else will key on that id. The picture comes from a small switch, `PictureOf`. The actions are stored in a `std::map<ToolbarButtonId, QAction*>` as they are created, and shortcuts and `m_viewButton` are looked up by id. The lambda captures the id, not the action. `CommandForCaption` becomes `CommandFor(id, answerKeyOnView)`. For the view button it decides from the real state, `m_answerBox->isVisible()`, and not from the caption. Once every id maps to a command, `None` has no reason to exist, and I'll drop its case in `onToolbarButton`. I also considered keeping captions and just centralising the strings, but that still ties behaviour to wording. Using `QAction::data()` was another option, but it would need casts back and forth, while a typed map keeps the compiler involved.

On the switches: `PictureOf` and `CommandFor` handle `Quit` by breaking out and returning after the switch. That way every path returns, and the switch still lists every enumerator, so the compiler can warn if a new id is added. `ToolbarButtonEnabled` now takes an id and returns true by default instead of range-checking an index, because an out-of-range value can no longer be passed. `HasAnswerKey` leaves the toolbar header. The toolbar source now includes `activity_table.h`, so it probably lives there now, and any other users of it need a look to make sure they include the right header. The object names `Toolbar1_1` to `Toolbar1_6` must stay the same for anything that finds actions by name, so I'll keep a running counter in the loop.

A few edge cases. `m_buttons.at` throws if an id is missing, but `buildToolbar` inserts all six before any lookup. I still need to confirm that the constructor's enabling loop runs after `buildToolbar`. Whatever updates the view button's caption in `switchView` no longer decides the command, so a stale caption would only mislead the user and would not misroute the click. Even so, I should check that the caption is still flipped there.

Tests should check that `CommandFor` returns the expected command for each id. For `View` they should cover both values of the flag: it gives `ShowWorksheet` when the answer key is on view and `ShowAnswers` otherwise. `ToolbarButtonEnabled` should follow `QuickWordEnabled` for QuickWord, should disable View for flash cards and enable it for other activities, and should enable every other button. A last test should confirm that `WorksheetToolbarButtons()` lists each id exactly once, in left-to-right order.